The editor's world document tells the page the world's version but not which maps it will refuse to write: those whose link files resolve outside the folder. The page needs that list, each map with a sentence saying why, so it can mark those maps read-only instead of letting a save fail.

Today writeJsonReport takes an optional uint64 version and, when one is given, appends a "version" member after the findings array. The editor now has a second thing to tack on: a readOnly array of map and why objects. I could add another optional parameter for that, but the report writer would then know about editor concepts, and every future extra would grow the signature again. So I replace the version parameter with a list of name and value pairs, where each value is already JSON text, defaulting to empty. The loop writes each pair as ",\n  " followed by the name quoted through jsonText(json(name)), a colon, and the raw value, in the caller's order.

Callers that passed nothing behave as before. The value is written unchecked, so the caller must hand over valid JSON: the version as std::to_string, and the readOnly array through jsonText. The header drops optional and cstdint and needs utility and vector. A test should check that the members come out in the order given, that the names are escaped, and that the document is unchanged when none are given.